The interpolation and fit test files each define their own copy of the number 16386 to count coerce callbacks on the test host. These private copies can drift from the real callback constant. The tests should count coerce calls by the host's own coerce identifier.

Right now the test file defines a local constant, CoerceCallback, set to 16386. It uses that constant to index host.callbackCounts when it checks how many coercions happened before a failure. The fit test file has the same duplicate. A bare number like this says nothing about where it comes from. If it ever stops matching the coerce identifier the host records, the expectations would quietly check the wrong counter, which would probably read as zero.

I'm dropping the local constant in both files and indexing by xlCoerce. That is the name the test host probably uses when it records counts. I'm not moving the number into a shared test header, because that would still duplicate it. I still need to check that xlCoerce is visible in these translation units through the existing includes, and that its value is the same as the old one. The existing checks already pin down what matters: the expected coercion count in XValuesAreReadAndCheckedBeforeYValues, and zero coercions when the term count is out of range in the fit tests.